The program that picks a downloader by number now does it in two places. This command-line download tool and the download installer each keep their own copy of the same switch: 2 picks the WinINet-style downloader, 3 the multi-threaded curl one, and anything else plain curl. Adding a downloader or changing the default means editing both copies, and they can drift apart. Both need to share one choice, with behaviour left as it is.

Today this tool's `MakeDownloader` takes the type, a `StatusCallback` and the parsed `Arguments`. It returns a `CWinDownloader` for 2, a `CMTCurlDownloader` for 3, and a `CCurlDownloader` for anything else. `CDownloadInstaller::CreateDownloader` does the same switch with `m_Url` and `PackagePath()`. I am moving that choice into one shared `download::MakeDownloader`. Both callers then include a single header and stop including the three concrete downloader headers. The shared function cannot know about this tool's `Arguments` struct, so it takes the url and path as plain wide strings. Here the call becomes `download::MakeDownloader(parsed.type, callback, parsed.url, parsed.path)`. That is why I drop the local helper and do not keep it as a thin wrapper: it would add nothing.

The mapping has to stay exact, including the default branch. Types 0, 1 or any out-of-range value must still give the plain curl downloader, because this tool passes the parsed type straight through. The lambda that forwards to `receiver.OnStatus` is moved in as before. A test should pin down the concrete type returned for 2, 3 and a few other values, and that the url and path reach the downloader unchanged. I should also check that nothing else in the project still relies on the removed local helper or the dropped includes.